When a flight plan JSON file contains a number too large for a double, such as 1e400, loading it does not give the usual "invalid JSON" error. The overflow escapes as a different exception type. It should be reported the same way as any other malformed input, naming the source file and giving a readable reason.

Right now parseJson catches only Json::parse_error. It builds the message by cutting e.what() at the text "parse error", so the bracketed exception id is dropped. A numeric overflow during parsing is raised as an out_of_range exception with id 406, not as a parse_error, so it skips this handler and propagates to the caller. I could add a second catch for out_of_range, but that repeats the formatting, and other exception kinds could slip past in the same way. Catching the common base Json::exception covers all of them in one place.

That breaks the "parse error" search, because the overflow message does not contain that phrase. Every message starts with a bracketed id such as "[json.exception.out_of_range.406] ", so I strip up to the first "] " instead, and keep the whole text if that marker is missing. Parse errors still read "parse error at line …" as before. A test should load 1e400 and expect "<source>: invalid JSON: number overflow parsing '1e400'", and a syntax-error case should still produce the same message as today.